When a run gets its own PID namespace, the program always sees itself as pid 2. Two runs at the same time therefore see identical pids inside. Open MPI's launchers name session files and shared memory after their pid, so concurrent runs collide and crash. Each run's program should see a pid inside its namespace that is as unique on the machine as the init's pid outside.

At present the init forks the program as the namespace's first child, so the program is pid 2. The namespace test pins this down by expecting "echo $$" to print "2". That predictable number is the problem, because every concurrent run gets the same pids. I want the init to set the namespace's ns_last_pid to its own outer pid minus one before it forks. The program then takes the init's outer pid as its inner one. /proc is still the caller's mount, so readlink on /proc/self gives the init's outer pid, and writing ns_last_pid affects the writer's own namespace. If the outer pid is 2 or less, or the write fails, I leave things alone and the program stays pid 2. The header comment that says "the program is 2" needs updating too.

The test should no longer expect 2. It should read the program's pid and PPID from the shell's $$ and $PPID, and the parent field from /proc/self/stat. The stat line is read through the caller's /proc, so that field is the init's outer pid. The PPID should be 1, meaning our init is the parent. The outer parent must not be getpid(). The inner pid should equal the init's outer pid. Parsing the output needs <sstream>.